When a folder is opened, its language-server trust prompt may still be waiting when the same folder is opened again from another window. Answering the earlier, replaced prompt then starts the later open's server, which the user never approved. An old answer should approve only what its prompt named and start nothing. The later open's server should start only once its own prompt is answered.

Today the trust prompt callback in openProject captures the view, the folder URL and path, the config and the program, but no manager. After approval it calls startServerAndFinish, which looks the folder up in ProjectRegistry and starts whatever manager the entry holds now. If a second open has replaced that entry with a manager built from new settings and a new program, approving the first prompt launches a program nobody was asked about. I'll pass the manager that was asked about into startServerAndFinish. That function returns early unless the registry entry still holds that exact manager. The callback holds it through a weak_ptr, so a pending prompt does not keep a replaced manager alive. A lock that yields null counts as a mismatch. The direct path without a prompt passes its manager straight through.

ServerTrust::approve still runs for the old answer, because the user did approve what that prompt showed. The test should open, rewrite the config with a marker server, and open again. Answering the first prompt should approve the shown config, leave the later config unapproved, start no server and open no project. Answering the second should open the project and start the later server.